Buttons and check boxes keep their hot look after the mouse leaves them. Once the pointer moves off the control, the default skin manager still reports it as the hot window, so the highlight lingers until something else becomes hot. Leaving a button or check box should end its being hot.

Group boxes in standard dialogs have a related problem. Their frame and caption are never laid over what the window paints itself. The window's own painting should show inside, with the skinned frame and caption drawn on top.

Tests should cover these cases, along with check-box caching and picture statics.

Today `TacBtnWnd::AdapterWndProc` runs the base `TacMainWnd::AdapterWndProc` and then returns early unless the message is `WM_MOUSEMOVE`. Only the move branch looks at the first skin manager, where it decides from the coordinates whether the button is hot. Nothing on `CM_MOUSELEAVE` touches the manager. The check box's handler has no case for it either. So when the pointer leaves, the manager's `HotWindow()` can still name the control. That stale hot window is what keeps the hot look alive.

My fix is a small helper, `MouseLeft`, that both adapters call on `CM_MOUSELEAVE`. It clears the first skin manager's hot window, but only if that window is the one being left. The guard matters: a leave message that arrives after the mouse has already made another control hot must not wipe that other control out. For the button, I keep the existing early return for a dead or destroyed window and run the leave handling after it. Only then do I bail out for anything that is not a mouse move, so the move path is unchanged. The helper's comment mentions the manager telling the window with skin command 30. I haven't confirmed that path, so that still needs a look.

I could instead have the move handler guess that the mouse has gone, but only a move while captured carries a point outside the control. A plain leave has no move at all, so the leave message is the right hook. The header comment also needs a line saying that a leave ends the hot state for buttons and check boxes.

The group box is separate. In dialog mode, `WM_PAINT` currently just breaks out of the switch, and `Paint(m)` never runs. A Windows group box paints its band in `WM_NCPAINT`, but a Qt group box has no such band. So the skinned frame and caption have to go over the window's own paint. I'll pass the message on with `PassOnAndSurvive` first, return if the window dies, and then call `Paint`. The order matters: painting the skin first and passing on afterwards would let the window's fill cover the frame.

For tests, the hot-window test sets the cursor over the button and sends a move. It then expects the manager's hot window to be the button, `MouseAbove` to be true, and the button state to be `Hot`. After `CM_MOUSELEAVE` it expects no hot window, `MouseAbove` false, and state `Normal`. It also checks that a move at a negative x clears the hot window, which I expect the existing move branch already handles. The dialog group-box test installs a window proc that fills green and counts its paints, then builds the adapter with `CreatingDialogAdapters` set. It asserts one paint, green at the centre, and the frame colour at the bottom middle and left edge. It removes the window proc at the end.

Two more tests pin down current behaviour rather than new behaviour. One checks that a check box's cache shows or drops the check-mark colour as clicks toggle it, without an explicit paint. The other covers picture statics: a pixmap label adapts as a bitmap static, and a label restyled to `SS_ICON` adapts as an icon static. Both should show the picture's ring colour at the same pixel after an erase.